The audio and system-audio controllers each start their worker thread with the same copied block: detach the thread, and on a spawn failure print "failed to spawn thread" and abort. Keep that behaviour but define it in one shared place in the platform layer, so the controllers stop duplicating it.

Right now AudioController::spawn builds a std::thread around run_audio_thread with the receiver, a reference to the app and the host, then detaches it. It catches std::system_error, writes "failed to spawn thread: " plus the message to std::cerr, and calls std::abort. SystemAudioController::spawn repeats this exactly with run_thread and the capture object. Since the platform thread module already owns pthread code such as run_with_stack, a detached-spawn helper belongs there. I will add spawn_detached, probably a template in the header that forwards its arguments to std::thread. It will send the failure to an out-of-line spawn_failed that does the printing and aborting, so the header needs no iostream or cstdlib.

After that, this file can drop cstdlib, system_error and thread and include the platform thread header instead. The arguments must keep their form: the receiver and host are moved, and the app is wrapped in std::ref so the thread does not copy AppHandle. I still need to check that the template decays and moves its arguments the way std::thread did. A test should confirm that both controllers still start and receive commands. Making the spawn fail is hard to trigger, so the message and the abort are probably easier to check by reading the code than by a test.